Saving and listing pressure-depth data is a near copy of saving and listing log models. Each module has its own code to check that the tools database is open, to fill the picker lists, to warn when the list is cut short, and to ask before replacing another well's record that shares the same table name. The two copies can drift apart, so a fix made in one can be missed in the other. The code should be written once and used by both modules. What users see must stay the same: the same prompts, the same messages, and the same FailSave behaviour.

Today the pressure module's saveToDatabase does all of the work itself. It gets the database through openDatabase, which returns Global_dBase.VarnexHBQdb only when it is connected. If there is no database it shows "Error: the tools database is not open.", sets FailSave to 1 and returns. Next it works out the table name from PressurePrefix and the well name. It looks up the stored well name. If that name differs, it asks a Yes/No question, and any answer other than Yes sets FailSave. It then writes the well name into TextWellName and builds the record under a "Saving Model....." PleaseWait. The record comes from PressureModelRecord::fromState with the gradient texts and the GOC/OWC/GWC fields. It calls ModelTables::save and reports saveFailureMessage on failure. listModels fills ModelTable and ToolsWellName (indexed from 1) and ToolsTNL_WellCount, and shows a truncation message when the listing is cut short. The log module does the same steps with LogPrefix and its own texts.

The cause is plain duplication. The steps are identical and only the prefix, the question wording, the truncation text, the name shown and the record builder differ. I am putting the shared steps into a new ModelStore class with openDatabase, list, save and message. The parts that differ are passed in as arguments: a prefix, a question template with %1 for the stored well, %2 for the table and %3 for the well name, a tooMany(found, shown) callback, a showName callback and a record callback. I pass callbacks rather than a ready-made QByteArray because the record contains the well name shown in the window. Building it early would capture the old name. It must also be built only after the same-name question is answered and only under the wait indicator, as it is now. A template-method base class would also work. But these modules are namespaces of free functions and static members, not polymorphic objects, so static functions with std::function arguments fit better.

In this file the local message and openDatabase become one-line forwards, so the other callers here keep working. listModels passes a lambda that builds the existing pressure truncation text from found and shown. saveToDatabase passes PressurePrefix, the current question wording, a lambda that sets TextWellName, and a lambda that captures w and returns the UTF-8 record text. The `<optional>` include is no longer needed here and the ModelStore header is added. I still need to check whether PleaseWait, Interaction or other includes here are still used elsewhere in the file before I drop anything else.

Some edge cases need care. The truncation callback receives found as a long long and shown as an int, so the argument types have to match that signature. The pressure window is fetched before save is called. The no-database path then returns before either callback runs, so a missing database never touches the record builder. ModelStore::save has to keep the order: check the database, ask the question, call showName, build the record under PleaseWait, then save. It must set FailSave on every failure path, as its header comment says. The log module changes the same way and passes LogModelActions::tooManyModelsMessage directly, so that function's signature has to convert to the std::function.

The new source file has to be added to the build next to its header. I will also check whether ModelTables::ListCapacity is still the size used to reset the picker arrays inside the shared list.

Tests should check, for both prefixes, the following. When the database is closed, the error message appears and FailSave is 1. When a different stored well name is found and the answer is No, FailSave is 1 and nothing is written. When the answer is Yes, the record is replaced and holds the new well name. The picker arrays are filled from index 1 and ToolsTNL_WellCount equals the number of tables shown. The truncation message appears only when more tables are found than are shown.